The platform sources are not formatted consistently. Some lines run past the column limit while others are wrapped when they would fit, and constructor initializer lists are packed in different ways from file to file. The whole tree, including this tray icon source, should match one formatter style, so format checks pass and later diffs hold only real edits. Behaviour must not change.

In this file, the `ShellTrayIcon` constructor puts `app_`, `menu_` and `menu_on_left_click_` on one line and wraps only before `handler_`. That packing matches neither a one-line list nor one member per line. The `TrackPopupMenu` call breaks right after its own opening parenthesis, inside the cast, while the other files break after commas or at operators. The cause is probably hand wrapping, or formatting done under older settings, rather than anything wrong in the logic. So I plan to run the project's formatter over every affected source and test file, not fix lines one at a time. Hand edits would drift again, and only a tool run keeps the Win32, GTK and test files in step.

The risk is a semantic change slipping in during reflow, so I check that every token stays the same. That covers the `TrackPopupMenu` flags and coordinates, the posted `WM_NULL`, and the order of the initializer list. The initializers must still follow the order in which the members are declared. Afterwards, the build and the existing tests should still pass, and a formatter check should report no differences.